The skin pivots used by skinned draws in the vertex draw module are kept as two loose file-level globals: a pivot pointer and a pivot count. Other modules are moving their module-level state into one owned, lazily created holder, and this module should match. The goal is for the skin pivot pointer and count to live together in one place with a clear owner. The public BlueRoses getters and setters must behave exactly as they do now.

Right now `g_skinPivots` and `g_skinPivotCount` are bare globals. The comment on the count says bone bytes at or past it name no pivot. `GetSkinPivotCount` reports zero whenever the pointer is null. The two-argument `SetSkinPivots` zeroes the count when it is given a null pointer. The one-argument overload changes only the pointer and leaves the count as it was. The view module is making the same kind of move: its clip far and placement hook globals go into a struct reached through a function holding a function-local static. I want the skinning state to follow that pattern. So the pointer and count go into a small struct with default member initialisers (nullptr and 0), returned by reference from a function-local static. That also gives lazy, order-safe construction if anything touches it during static initialisation. I'd rather not make this a member of `BlueRosesState`. Those accessors are already how the module exposes state, but this data is private to the draw path, and keeping it file-local keeps the change small.

The semantics must not drift. The getter still guards the count on the pointer, the two-argument setter still clears the count for null, and the one-argument overload still leaves the count untouched. Any code in this file that reads the old globals directly (the draw functions, probably) has to switch to the accessor. A test should check that a null pointer yields count zero, that a non-null pointer with a count round-trips, and that the single-argument setter keeps the earlier count.